When the command line prints the differences between two configuration images, it lists every differing field on its own line, in table order. Fields whose values follow from other fields show up one by one and crowd out the settings a person actually needs to fix. The CLI output should match what the compare window now shows. It should lead with the fields an editor shows first, in the window's order, and fold derived fields together by family. A folded row should show the offset range it covers and note any copies.

Right now `PrintDifferences` walks the given fields in order. For each one it prints the location, the name and the two values, using the local `ShownValue` helper. That helper adds the hex bytes when the two texts look equal. Every differing field gets its own line, so a cluster of derived fields is repeated many times. The GUI compare dialog is moving to a shared readable-diff routine in features/FieldDiff.h. That routine gives back rows, each with a name, two shown values, a derived flag, a copies note and the fields it covers. The CLI should use the same routine so both front ends agree.

I'll call `ReadableDifferences(fields, a, b)` and print its rows. The hex fallback probably lives in that routine now, so `ShownValue` goes away. A row that covers more than one field can't use `Location` of a single field. I'll print a range with `Hex3`, running from the first field's offset to the last field's offset plus its width minus one. That assumes the fields in a row are in offset order, which I should check in the routine. If the copies note is not empty, I'll add it in parentheses. Single-field rows keep their `Location` column as before.

Tests should cover a folded family printed with its range. They should also check that the copies suffix appears only when present, that a lone field keeps its usual location, and that equal-looking values still show their bytes.